When a streamed music segment is posted and its context is already running its look-ahead before it is heard, asking for the playing segment's information does not tell the caller how long until it starts: look-ahead is always reported as zero, and the query probably fails outright in that window. Callers need to see the remaining look-ahead count down to zero, with a negative position, until the segment is heard.

Right now `GetPlayingSegmentInfo` takes `CurrentBucket()` and returns false when there is none. When it does find one, it fills in the timing fields and always sets `iLookAheadMs` to 0. Between the post and the moment the first segment is heard, `CurrentBucket()` probably yields nothing, even though an entry in `m_chain` already has a `ctx` doing its look-ahead. So that window either gets no answer or an answer that hides the wait. Rather than changing what `CurrentBucket()` returns, which other callers rely on, I fall back only inside this query. If there is no current bucket, I take the first chain entry with a context, take its `playTime - m_now` as the look-ahead still to run, and report it in milliseconds only when it is at least one sample. Otherwise it is 0, so once the segment is heard the field reads zero.

The test should load a segment heard 100 ms after the post and sample the info at several frame counts. Before the segment starts, position must be negative and look-ahead its mirror (−79/79, −15/15). Afterwards position goes positive and look-ahead stays 0 (7/0, 113/0). `iActiveMs` stays 1000 throughout, and the query must succeed at every step.